Sorting plugin commands by menu position is too slow once a deployment has many commands. The sort is deliberately a fixed set of neighbour passes, so it does many comparisons, and each one is heavier than it needs to be. It repeatedly compares position element texts as strings, and every entry carries several heap containers that get swapped around. I want the sort to be much cheaper per comparison while producing exactly the same order as today. A malformed position element must still raise its error at the same point in the walk.

Today SortCommandsByPosition builds one TSortEntry per command. Each entry holds the command pointer, the position split on "|" into a TExplodeArray of strings, and two vectors that cache each element's number the first time StrToInt is needed. MustExchange walks the levels up to the shorter count. When the first number is greater at level k, it calls SamePositionGroup on the two string arrays with level k-1, which probably compares every earlier element's text afresh. The outer loop runs up to n passes over neighbours. So the cost is roughly a quadratic number of comparisons, each possibly doing several string compares. On top of that, every swap moves three heap-backed containers.

I can't change the pass structure. The NOTE says pairs that are equal, or where one is a leading part of the other, never move, so the result depends on these exact passes. The early stop after a pass with no exchange is the only shortcut allowed. Replacing it with std::stable_sort or any real comparator sort is out, and the fix has to make each comparison cheap instead. I'll intern every element text once in a per-sort table, so equal texts share an integer id. Then "same text at level j" becomes an integer compare. Texts such as "01" and "1" give the same number but different ids, which keeps the text-equality rule exact.

For compactness, each entry stores up to kInlineLevels ids and values in fixed arrays, and tracks which values are converted in a bitmask. Six levels fit easily in a uint32_t. Deeper positions are rare. Their extra levels go into a separately allocated TLevels owned by the table through unique_ptr. The entry keeps only a raw pointer, so swapping entries copies a pointer and the storage stays put. The table is a local in SortCommandsByPosition and outlives the entries vector, so those pointers stay valid for the whole sort.

Conversion order must not change. MustExchange still converts a's value before b's at each k, in level order, and only up to the shorter count. A bad element therefore raises exactly where it did before. The text check only runs when first exceeds second, as the short-circuit did before. I'll keep a running sameUpTo inside one comparison. It extends only as far as needed and never re-checks levels already known equal, and it stops at the first differing level. At k equal to 0 it holds trivially, matching the old k == 0 case. Once a level differs, sameUpTo can't reach any later k, which matches SamePositionGroup failing for every later level. The interning happens in Make, and Make converts nothing, so it raises nothing new.

SamePositionGroup itself stays, since it is probably used elsewhere. The new includes for array, memory, string_view and unordered_map go at the top. The toolbar setup in the plugin manager has a similar quadratic scan per stored row. I'm replacing that separately with a first-by-path map, using try_emplace so the first matching command still wins.

A test should pin the order against known inputs. The cases are equal positions, one position a prefix of another, positions longer than six levels compared with each other and with short ones, and elements that are numerically equal but textually different. It should also check that a non-numeric element raises an error in the same situation as before, and that an element never reached by the walk raises nothing.